Printing a report always lays it out right up to the printer's printable area, with no margin added. Some callers want a document that keeps a minimum distance from the paper's edges. An example is the upcoming full analysis window, which prints inputs, a report and a chart. Those callers need to ask for margins without breaking existing callers.

Today ReportPrinter::Execute takes the printer's page layout and sets its margins to minimumMargins(), so the document fills the whole printable area. There is no way for a caller to ask for a wider margin. I'll add an optional QMarginsF of least margins, in millimetres, defaulting to empty, so existing callers keep today's layout untouched. When it is non-null, I switch the layout to millimetres first. That way the printer's minimum margins and the requested ones share a unit. Then I take the larger of the two on each side. That never asks for a margin inside the unprintable zone, and it respects the caller where the caller wants more.

The header needs QMarginsF and the comment on Execute needs updating. The implementation needs std::max. A test should check three things. With no margins the layout equals the minimum margins. Requested margins wider than the minimum are used. Requested margins narrower than the minimum fall back to the printer's minimum, per side.